Before converting, users cannot tell what a run will produce. They don't know how big each clip's file will be for the chosen device and profile, whether the output folder has room, or what the converted picture will look like. A run can fail partway on a full disc, or finish with a quality nobody wanted. The list should show each clip's predicted output, and the progress window should state the run's size and time before Start. From the preview, users should be able to see a few seconds converted with the chosen profile. Resuming a cut run must still skip the clips already done.

Today the main window joins the clip list, the preview and the progress window, but none of them says anything about output until the engine is working. The list entries show only sources. The preview plays only the source. The progress window's host callback builds a RunRequest from the clip snapshot, the chosen profile, the device, the work folder and the keep-ratio flag. It hands over the clips already done through a shared list that `std::exchange` empties on the first call. That rule held only while the host callback was called once, at Start.

The progress window is going to call the host before Start as well, from ResetProgress, to forecast what the run will make and check it against free space. That breaks the exchange. The forecast call would take the done list, and the real Start would then get none, so a resumed run would redo finished clips. I'll stop consuming the list on read. Instead I'll clear it when the run reports its first ClipStarting, through a single-shot connection to `run_`. Until the run has moved past those clips, every request, whether for a forecast, a refused start or a retry, still carries them. That matters for the NoSpace case: a user who frees space and presses Start again must still resume. I could count calls to the host, but that is fragile, since the window may forecast any number of times. Tying the clear to the run's own signal follows what actually happened. I'll also rewrite the comment about the done list so it describes the new rule.

For the list, I'll give TP_ImageList a forecaster: a function from a clip record to an optional per-file forecast. It reads ChosenProfile and the device row for DeviceType, resolves the device profile settings, and forecasts from the clip's source facts. If there is no profile text, no device row or no resolvable settings, it returns nothing, and the list should then show no prediction rather than a wrong one. The forecasts depend on the chosen profile, so I'll connect the output combo's currentIndexChanged to the panel's ShowForecasts. Device changes go through SelectDevice, and I still need to check whether that path refreshes the list too.

The sample gets a plain QPushButton, TB_Result, placed between the preview's Stop and aspect-ratio buttons at a fixed geometry. The logic lives in a toggle object that owns the state. It gets the preview, the clip list, a profile getter built the same way as the forecaster, and an accessor for `run_`, because a sample should be refused while a run converts. Toggle returns a reason when it won't act, and I'll show that as information. A sample that fails to build comes back as a warning.

Several edge cases have to drop a shown sample. StopPreview must call Forget before stopping, and it checks for null because it can run before the toggle exists. On WM_CLIPCHANGED, if the preview ends up with clip 0, the sample is stale. On WM_PLAYEREVENT, if the toggle still thinks it shows the result but the preview no longer does, the sample has played to its end. Forgetting it then lets the button offer a fresh one, and the toggle's StateChanged keeps the button text in step.

Tests should pin down several things. The progress window shows a summary like "2 clips, N KB, about N s; … free" before Start. With a small free-space override, Start is refused, the message states the need, and no files are written. With room, the same list converts. After a cut run, ResetProgress followed by Start still skips the done clips. A sample lands outside the output folder, and only one sample is made at a time.